Several source files do not match the project's automatic formatter. Typical cases are case labels with their statements on the same line, one-line function bodies, and wrapped calls that break in odd places. Bring this file, and the others like it, into line with the formatter's output so the format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is layout only. In CodigoConhecido, the case kNaoAutorizado label and the default label each carry their return statement on the same line. The formatter puts each return on its own line, so the switch still returns codigo for the known codes and kErro for everything else. In Entradas, the push_back of a braced TEntradaLista spills its last field onto a second line. The formatter instead breaks right after the opening parenthesis and keeps the whole initializer on one line. The fields and their order stay the same: UinDeTexto(i.nome), i.apelido.substr(0, 255), i.tipo, i.item, i.grupo and an empty string.

I am not rewriting any expression or reordering anything beyond what the formatter itself does, so that nothing in the behaviour moves. The same reformatting applies across the simulator, the benchmark and the test files, including moving one include into sorted order. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further differences.